When the decoder has to find the baud rate itself, the decoded output depends on how the caller cuts the recording into blocks. Pushing a file all at once and pushing it in small pieces can make the rate be settled at different points, so the words that come out can differ. The same recording should always decode to the same bytes, however it arrives. That includes pipes and streamed input. A test should check that decoding in odd-sized pieces gives exactly what decoding all at once gives.

Right now `push_to_lanes`, while the rate is still being found, pushes the whole block the caller gave into every lane. It calls `choose_rate` only once, at the end of that block. `chosen_lane` then looks at how many words each lane has framed and how long the trial has run. It measures that time as `decoder.frames - decoder.origin_frames` against `look_ahead_seconds + longest_trial_seconds`. So the moment of choice is the end of whatever block the caller sent. A big block lets the lanes run further before the check, and a small block stops them earlier. The held words, and what the chosen lane carries on from, then differ with the cut.

I want the check to fall on fixed frame counts that do not depend on the blocks. I'll add a counter, `trial_frames`, of frames pushed into the lanes after the look-ahead. I'll walk each block in steps that end on multiples of `trial_step_frames` (4096) and call `choose_rate` only when the counter lands on such a multiple. Checking after every single frame would also be independent of the blocks, but it would cost a lane scan per frame. Since the counter already starts after the look-ahead, the time limit becomes simply `trial_frames` against `longest_trial_seconds`, and the added look-ahead term goes. If a check switches the phase to Decoding partway through a block, the rest of that block has to go through the normal decoding path. I'll do that by calling `push_to_lanes` again on the remainder, which may be empty. The header needs the new field.

The test should decode each rate-finding signal once whole and once in pieces of 777 frames, a size that does not divide 4096, and expect identical bytes. For that, `decode` needs an optional piece size, and it has to be run with baud 0 so the rate is really searched. The command-line test helper should leave `-b` out when no baud is set, so file cases can exercise rate finding too.